The quantity dialog accepts whatever is typed and passes it straight to the item. Text that is not a whole number of units, such as "--", ends up stored as zero, and a negative figure such as "-2" lowers the quotation's total. The dialog should turn such entries away with a clear "Invalid Quantity" message and let the user correct the value. It should also carry the program's name in its title bar instead of an empty title.

At the moment, frmQty's OK handler calls the save callback with txtQty->text() and accepts the dialog if save returns true. Nothing checks that the text is a valid quantity first. I will put the check in front of the callback. I could leave it to each save callback to reject bad text, but the store code already has its own definition of a valid quantity in engine/quotestore/ItemQuantity.h: store::quantityFromText and the rule text store::kQuantityRule. Running that here means the dialog and the store agree on what counts as valid, and the message shown to the user is the same wording the store uses. When the text fails, I show a critical message titled "Invalid Quantity" through ask() from MessageBoxes.h. Then I return focus to txtQty and select its contents so the user can type over them, and the dialog stays open. Save is never called.

The window title changes from empty to "Ardel Vexa". I have not checked how quantityFromText handles blanks, surrounding spaces or zero, so that needs a look. A test should cover a few cases. Entering "--" and "-2" must raise the message, leave the dialog open and never call save. Entering a valid value such as "1" must call save and close the dialog when save returns true.